At startup, the director waits in the record phase until a motor's first runtime record arrives. It uses a non-empty runtime register set as the sign, which does not tell whether anything on screen actually changed. A motor whose record changes neither the indicator nor the wave display (state 8 at 0 V) needs a bounded way out. The startup sequence should then move on to settling after a short while instead of depending on that signal.

Right now the WaitRecord phase in StartupDirector::poll leaves for Settle when the motor disconnects or when motor.runtimeRegs() is non-empty. Register data being present does not mean the status row or the wave display has been repainted, so Settle can start before the screen reflects the motor. What I want to know is whether a runtime record actually reached the page. So MyHomepage gets a counter, runtimeUpdates(), that updateStatus and updateVoltageText bump, and the director checks it. Hooking those two entry points means any record that reaches the status row or the wave display is counted.

A motor reporting state 8 at 0 V may produce a record that changes nothing visible, so counting alone is not enough. The director also gets an m_readyClock. It starts when motor.ready() first holds and is invalidated whenever ready() drops. Once kRecordWaitMs (1000 ms) has passed, the phase moves on anyway, since runtime reads come every 100 ms after the parameter read. Tests should cover three exits: on disconnect, on the first counted update, and after the one-second timeout. They should also check that a ready flag that flickers resets the clock.